Today the main window converts only one route file at a time. A single file is taken from the lists or from a drag. Several route files of one directory should be choosable together, by selecting them or dragging them in, and converted one after another. Each file's progress should be spoken to screen readers, so that batch runs stay accessible.

This file holds a test double, `Fenster`, for `Konvertierungsfenster`. It records the input and output paths the window would show. It counts how often the run refreshed the output side, and how many messages `meldungen` had recorded by then. The window interface is gaining a way to speak a notice, `Ansagen`, which the real window uses during a batch of files. That is probably so a screen reader hears which file is being converted. As a pure virtual override, the double must implement it or it won't compile. Recording the text is more useful than ignoring it.

So I add a `QStringList ansagen` that collects every spoken text in order, and I extend the class comment to say it keeps the notices. Tests can then pin down which notices a batch run speaks and in what order, for example one per file. They can also check that a single-file run speaks none, if that is the intended behaviour. Whether any run code calls `Ansagen` for single runs still needs a look.